The USB transport library's internal code is hard to read and extend because its naming is inconsistent. Its namespace still carries an old product-specific name instead of saying what the layer does. Some internal helpers are PascalCase and others are camelCase, so the same kind of function looks different from one file to the next. I want the library moved into a namespace named for its role as the USB transport, with internal helpers following one camelCase convention. The public WDU_ entry points, behaviour and trace output must stay exactly as they are.

This file sits in the qrvusb namespace and builds on helpers from the device-list and driver-channel files. Its own local helpers are already lowerCamel: rememberPlace, releaseDriverCtx, isPowerAction, handleAttach, handleDetach, handlePower and address. The helpers it calls from elsewhere are PascalCase: Trace, DriverOpenFile, DriverFileIsOpen, DriverCloseFile, DevListOpen, DevListClose, FreeDevice, EventRecordFree and GetListedDeviceTarget. The test hooks in the nested testing namespace, KeptPlace and ForgetPlace, are PascalCase too. Nothing behaves wrongly. The cost is that a reader cannot tell from a name's form whether it is an internal helper, and the namespace name says nothing about what the layer is.

I will rename the namespace to usb_transport, both at its opening and in its closing comment, and switch that set of internal helpers to lowerCamel. The WDU_ functions stay as they are, because they are the exported driver-style API that callers use by name. EventHandler also keeps its name. So do several other PascalCase internals: DriverIoctl, EventRegister, EventUnregister, EventRecordBuild and the DevList operations such as RemoveDeviceFromDevList and RemoveAllDevicesFromDevList. I am not touching them here and am keeping this step to the listed helpers. I could rename everything at once, but a smaller, purely mechanical set is easier to review, and none of these renames changes behaviour.

Every call site of a renamed name has to move in the same step, or the build breaks. In the device-list source, devListOpen and devListClose have new definitions, the Trace calls become trace, FreeDevice becomes freeDevice, and IsDeviceInDevList now forwards to getListedDeviceTarget. The device-list header's declarations and the comment that names devListOpen and devListClose change the same way. The header that declares trace, and the driver-file and event-record helpers, must be updated to match. I still need to search the whole project for leftover qrvusb:: qualifiers, using-directives, and any code outside these files that names the old helpers.

There are a few edge cases to watch. A lowercase trace could collide with a local variable, a macro or another trace symbol, so I want to confirm that trace.h declares it as a plain function and that no macro named trace exists. The test file opens usb_transport::test. Inside it, the unqualified testing:: in calls like testing::setThreadStackSize resolves to our nested testing namespace, not to gtest's. The fixture reaches gtest explicitly as ::testing::Test, so that lookup stays correct after the rename, but it is worth keeping in mind. The format strings inside the trace calls stay byte-for-byte the same, so log output does not change.

Inside this file, the logic does not change. releaseDriverCtx still unregisters the event channel before closing the driver file, then clears the device list, frees the context and lowers the list count. handleAttach still drops and frees a device whose information fetch fails or that the attach callback declines. WDU_Init keeps its order: open the list, open the file, check the version, handle the place, build and register the event record, then free the record. Only the spelling of the called helpers changes.

For tests, the existing suite is the check that the rename is complete. It should compile and pass unchanged apart from the new spellings: driverOpenFile, driverFileIsOpen, eventRecordFree, eventRecordSize, driverCloseFile, setThreadStackSize, and keptPlace and forgetPlace wherever the place tests use them. I do not plan new assertions, because there is no new behaviour to pin down. What matters is that the registration-size, thread-start-failure and closed-handle tests still hold under the new names.